Blu-ray media can't be identified today. The BD read-only, BD-R and BD-RE operation tables give no way to get a medium ID, but DVDs do. BD discs should report the identifying bytes from the disc information, together with the disc type, just as DVDs already do.

The three BD medium operation tables (kMmcBdReadTable, kMmcBdRTable, kMmcBdReTable) fill in GetRandomAccessCaps, EnumWriteSpeeds and GetMaxTransferLength, but leave GetMediumId empty. Callers therefore probably have nothing to call for BD media. The DVD path in GetDvdMediumId reads disc structure format 03h for media type 1, copies the 64 bytes after the header and asks DetectDiscType for the disc type. For BD I want the same shape. First I check the BD Read feature (0x40): it has to be current, have a non-zero version, and show that it reads BD-RE. If it passes, I read format 00h and take the 64 bytes after its header. I pull the copy-and-detect step into a shared helper so the DVD and BD paths don't drift apart.

Because the one BD function serves all three tables, I only need to register it in each of them. One test checks that a BD-RE medium gets the table entry and returns the disc-information bytes along with its disc type. A second test checks that a DVD whose drive refuses the structure returns false and leaves discType zeroed.